Showing a month as JSON currently loads every counted issued CFE line of the month into memory before anything is written. For a busy emisor that can be a very large summary held whole. The plain-text view already avoids this, since it needs only the sums, tallies and warnings. The JSON output should stay exactly as it is today, with the same lines in the same order, but be produced without ever holding the whole month's counted lines at once.

Right now RunMonthShow calls ViewMonth with sums_only set to !inv.json. With JSON on, LoadMonth builds the summary with keep_counted true, so every counted Line is pushed into summary.counted and then dumped in one go. The Builder can already sum and tally without keeping lines, but nothing then remembers which ledger rows produced the counted lines. That is what I need if I want to read them again one at a time while writing.

My plan is to always build the view sums-only and, for JSON, collect the counted rows' IDs. Builder::Start gets an optional callback that sees each counted line as it is added. LoadMonth uses it to record each line's sort key together with the current row's c.ID. It then stable-sorts those pairs so the IDs come out in the summary's own order, the same order lineBefore gives. That needs a comparable key exposed in the header, built from issue date, type code, series, number and counterpart document, with a defaulted <=>. I considered keeping the lines and sorting them, but that is the memory I am trying to avoid. The key copies only a few short strings per line.

The JSON writer then re-reads rows by ID through an EachCountedLine helper that still needs writing. It turns each row back into a line with a public IssuedLine and a per-line ToJSON. The lines are spliced into the first "counted":[ of the dumped view and flushed in chunks. The ledger therefore has to stay open after RunMonthShow returns. I also keep ToJSON() working by collecting the lines. Tests should pin that the streamed JSON is byte-identical to the old whole-summary JSON, including ordering ties between lines with equal keys (hence the stable sort), a month with no counted lines, and the text path, which must not read lines at all.